The description of each input (its key, range and the field it fills) is written out in several places: the setup file reader, the window's control wiring, the command-line options and the fuzz check. These copies can drift apart. The inputs should be described once, and every consumer, including the fuzz target, should check against that one description.

The fuzz target parses arbitrary bytes as a setup. When parsing succeeds, it walks `inputFields` from the setup-fields header. For each `WholeNumberField` it aborts if the member falls outside `low` to `high`, and it then checks that writing the setup out and reading it back gives the same setup. The setup reader is moving to the shared input table in the model, and so are the window and the CLI. If the fuzzer kept using the old header, it would be checking bounds against a list the reader no longer uses, and that header is probably going away anyway.

So I include the model's input table header and loop over `kelvane::inputTable()`. For each entry whose `field` variant holds an `int kelvane::Inputs::*`, I compare the member against `input.low` and `input.high`. The bounds now sit on the spec rather than on the alternative, so I read them there. The round-trip check stays the same. What the fuzzer pins down is that every whole number the parser accepts lies within the table's own range, and that a written setup reads back unchanged.